The main window is still only a shell. It shows the keyboard picture with one button per key, and nothing else. There are no other pages: no profile slots, no lighting colour or brightness, no key assignment dialogs. When the keyboard asks for on-screen text, the request is simply dropped. Hiding the window is also risky on desktops without a system tray, because the window may never come back. I want the full main window with all four pages, a working on-screen display and a sensible hide. Scripted runs and tests also need to be able to answer its modal dialogs without a user.

Today CCorvaneDlg does everything itself, and it does very little. CreateControls walks KeyButtonLayoutTable and creates a CKeyboardButton for each key in list KeyPageList. RefreshProfileView looks up the active slot's record and pushes each key's remap entry into those buttons. WindowProc handles three messages directly: UM_TRAYNOTIFY, WM_COMMAND (config keyboard or the exit command 2), and UM_SHOWOSD, which ends in RequestOsdText, and that function throws the request away. The tray menu and icon are built inline with QMenu and QSystemTrayIcon. Escape is caught in keyPressEvent.

The code suggests an easy path: add more control lists, more cases to the switch and more members until every page lives in this one class. I don't want that. Pages, header, profile slot tabs, lighting popups, key assignment and the OSD each have their own state and messages, and one class would become unreadable and hard to test. Instead the dialog becomes a coordinator. It keeps an ordered vector of handlers, and each handler but the OSD handler sees the window only through CMainWindowHost. That interface covers finding controls, repainting, opening and closing popups, running modal dialogs, the active slot and the profiles. WindowProc still handles the tray, WM_COMMAND and WM_DESTROY itself. Every other message is offered to each handler in turn, and only messages no handler claims reach CDlgBase. Initialise runs on every handler after the tray icon exists and before the first RefreshProfileView. Refresh hands each handler the active slot's record, and I cache m_nActiveSlot there. DrawBackground paints the picture, then lets each handler draw for m_nSelectedPage, then draws the controls. The tray moves into its own CTrayIcon class, and the message ids move into a shared ids header.

The OSD has one trap. RequestOsdText will now post UM_SHOWOSD to the window, so the text is shown after the event that caused it, the same way the listener's own request arrives. The old UM_SHOWOSD case called RequestOsdText. If I kept that case, every post would repost itself forever. So that case has to go, and the message must reach the OSD handler through HandleMessage instead.

Hiding needs a guard. A hidden window without a tray can't be brought back, and a second start is refused, so HideWindow only hides when a tray icon exists and the system tray is available. Otherwise it minimises. Modal dialogs, including the attention dialog, go through RunModalDialog. That calls an injectable runner when one is set and falls back to DoModal, which lets tests and scripted demos answer confirmations. On WM_DESTROY the base handles the message first, then OnDestroy runs. OnDestroy is already guarded by m_bDestroyed. It removes the tray and frees the loop-count line edit, which the window owns as a raw pointer, then nulls that pointer.

Several things still need a check. I'm dropping setWindowFlag(Qt::FramelessWindowHint) and the Escape override, so I need to confirm that CDlgBase, or the page handler, still gives a borderless window and still closes on Escape. CreateRegionFromBitmap shapes the window, but the flag probably still has to come from somewhere. The removed CreateControls work has to reappear in the key assignment handler, or the keyboard page will come up empty.

Tests should pin down the following. A RequestOsdText call shows the OSD with the right text only after the event loop runs. A message no handler claims still reaches CDlgBase. Without a tray, HideWindow minimises rather than hides. A modal runner intercepts ShowAttention. A refresh after switching slots updates every handler from the new record. A second OnDestroy does no harm.